When a record is appended, the cutoff for messages too long to build depends on the platform's newline length, so the same message may be accepted on one platform and dropped on another. The cutoff should be one fixed limit on every platform while still preventing the buffer size calculation from overflowing.

AppendRecord currently rejects a message when message.size() is at least (SIZE_MAX - kHeadBound) / newline.size(). It then sizes the buffer as kHeadBound + (message.size() + 1) * newline.size(). That guard is exact for each platform, but the limit moves with the newline length, and it divides by a length that is only known at run time. The comment already says text mode expands each byte to at most newline.size() bytes. The real fact behind that is a cap of two bytes per message byte, so I divide by the constant 2 instead. This gives one cutoff everywhere.

The size arithmetic still holds. If message.size() is below floor((SIZE_MAX - kHeadBound) / 2), then message.size() + 1 is at most that floor. Multiplying by a newline of one or two bytes then stays within SIZE_MAX - kHeadBound. That argument relies on newline never being longer than two bytes, so I still need to check where newline is defined. On single-byte newline platforms the limit becomes stricter, but only for messages of nearly half of SIZE_MAX or more, which are never buildable in practice anyway.

A test should pin down that a message just at or above the limit is dropped without writing anything, and that ordinary messages, including long ones that spill over the 1024-byte on_stack buffer onto the heap, are still written whole.